Every mesh vertex keeps its one-ring and incident-face lists in growable pointer arrays, and each non-empty list needs a heap block of its own. Most vertices have about six neighbours, so a large mesh makes millions of tiny allocations and pays the heap overhead on each. I want the array to hold a short list inside the array object itself, spill to a heap block only when the list gets longer, and return inside when the list fits again. The ordinary array's behaviour, growth rule and vacated-slot support must stay as they are.

Today the array holds a pointer to a malloc/realloc block, the size, the capacity, a grow step and a count of vacated slots. Every non-empty array owns a block. For a vertex's neighbour lists, which usually hold around six entries, that block is tiny, and the allocator's bookkeeping costs about as much as the pointers it stores. The mesh code also reserves these lists one by one, so building a large mesh calls malloc once per list per vertex.

I will add an integer template parameter N, defaulting to 0 so existing uses compile unchanged. The storage becomes a union of the heap pointer and an inline array of N pointers. Whether the entries are inline follows from the capacity alone: they are on the heap exactly when m_nMaxSize is greater than N. Capacity starts at N, and every access goes through one Data() helper. I do not want a separate flag, because the capacity already carries that information. For N = 0 the helper returns the heap pointer directly, so the ordinary array behaves exactly as before. Growth currently keys on m_pData being non-null. I will make it key on a positive capacity instead, so a small array grows from N by the same automatic step (size/8 clamped to 4..1024) rather than jumping to exactly the requested size. Reallocate has to tell the two cases apart. Leaving inline storage means a fresh malloc plus a copy of the entries. An existing block still goes through realloc, and both paths throw bad_alloc and leave the array as it was. ReleaseBlock frees only when the entries are on the heap.

Small arrays will not support vacated slots or a grow step. Neighbour lists do not need either, and dropping them keeps the header to two ints beside the union. I will move the grow step and the vacant count into a small extra struct. The N > 0 version of that struct is empty, with a constant zero vacant count, and is marked no_unique_address so it takes no space. Settle becomes a compile-time no-op for small arrays. Vacate gets a static_assert so nobody can vacate a slot in one by accident.

Getting back inside matters as much as spilling out. SetSize(0) resets the capacity to N. FreeExtra, when the entries sit on the heap and there are no more than N of them, copies them back inline and frees the block. Otherwise it still trims the heap block, but only when one exists. Swap now exchanges the whole union by value, so it works whichever side each array's entries are on. The move operations probably rely on Swap, and that needs a check. One subtle case is the const Data(), which must hand out a mutable pointer into inline storage. That is consistent with the existing mutable size used by the lazy compaction.

Callers need adjusting. Templates that take CArray3d<T> by exact type, such as MapList and ForNeighborFacePairs, must accept any N. Declarations that name the list type should use auto. The flat list builder currently reserves last - first + 1 slots for the ring, which for a valence-six vertex forces an allocation. It should collect the ring into a scratch vector first and then reserve exactly. After filling either list it should call FreeExtra when the list fits inline again.

Tests should pin capacities with N = 6: 6 after 0, 1 or 6 additions, and 10, 14 and 22 after 7, 11 and 20. They should check that entries keep their order across the spill. After removing entries down to three, FreeExtra should give capacity 6 with the right entries in place. Swapping arrays of every inline/heap combination, then moving one and calling RemoveAll, should preserve contents and return capacity to 6.